The Russian build of the app has no translations for the settings, routing, logs and update screens. Every other part of the UI reads its text from the localization interface, but these four screens have no Russian wording behind them. The Russian localization needs the full set of strings for them: screen titles and section names, version and update-check states, routing options with their hints and footer, log actions, and every state of the update sheet, including the Android install-permission instructions and the Windows note. These strings should match the meaning of the English ones, so Russian users get a complete, natural interface.

The localization layer is an abstract interface. Plain strings are declared through NORV_L10N_TEXT, and parameterised ones are pure virtual Q_INVOKABLE methods that take a QString or, for the download percentage, a qint64. The interface is gaining entries for the settings, routing, logs and update screens, and the English implementation is getting matching overrides. The Russian class currently stops after signInUnavailable and its private plural helper. Once the new pure virtuals exist, that class stays abstract and cannot be instantiated until it overrides every one of them. So the Russian set is a compile requirement as much as a content one.

I'll follow the existing pattern of that class. Each override is a one-line QStringLiteral, and the parameterised ones use .arg(). I could fall back to English for missing keys through a default implementation in the base class, but the interface deliberately makes every entry pure, so each language has to answer for all of them. I'll keep that contract rather than weaken it. The keys go in the same order and under the same section comments as the interface, which makes later audits against the English file easy.

Most of the care goes into wording. The class already uses an en dash with spaces as its separator, for example in signInUnavailable, so the new strings use " – " the same way: "Оплата, продление и ключи – в браузере" and "Обновления – в %1". versionViaStore and updateOpenStore take the store name as an argument, and the fallback nouns need the right case for their slot. versionTheAppStore follows "в", so it goes in the prepositional: "магазине приложений". updateAppStore follows "Открыть", so it goes in the accusative: "магазин приложений". Those are two separate keys for exactly this reason. A real store name passed in will not be inflected. That is acceptable for a proper noun, but it is worth checking how it reads with the names the controller returns. updateDownloadingPercent ends in "%1%", and the literal percent after the placeholder is harmless to .arg.

The routing footer refers to the "From subscription" option by its label, «Как в подписке». That label is not one of these keys, so it probably comes from elsewhere. I need to confirm the Russian option label uses exactly that wording, or the footer will point at a name the user never sees. Similarly, "Маршрутизация" and "Логи" must agree with wherever else those screens are titled.

The Android permission text names the app "Norv VPN" and quotes a settings path: «Настройки» → «Приложения» or «Безопасность» → «Установка неизвестных приложений». That should reflect the menu names users actually see on Russian-language devices, since the instructions are only useful if they match. The note that TV settings can take a few seconds to open mirrors the intent of the English text.

For tests, the QML suite with the scripted update controller and the fake corelink probably already drives each update phase and the logs screen. What I'd pin down is that the Russian localization can be constructed, that every parameterised string substitutes its argument (the version, the latest version, the store, the error, the percent), and, if the tests run under Russian, that the check outcomes "failed", "latest", "update" and "mandatory" each show the corresponding versionCheckFailed, versionUpToDate, updateAvailable and updateRequired texts. An instantiation test alone would catch any key I miss.